The listing comparison in our test support misjudges meaning in two ways. A string, an assembly text or a source comment that gives the same bytes under a different spelling counts as a change. For example, a backslash escape instead of the plain character, or hex digits in another case. A case label and the statement after it on one line are also read as one statement. The mutation tests then blame readers for edits that change nothing. Those tests also need each expression's stack effect, taken from the compiler's own tables, so they can judge whether an edit must be taken or refused.

Today NormalStatement puts each token through NumberValue, so numbers compare by value, but a quoted string compares by its spelling. BlockMeaning keeps an assembly text token exactly as written. A source comment goes in as SourceComment returns it. The script listings allow several spellings of one byte: a backslash with n is a line feed, a backslash with f is a ">", and a backslash with 0x and two hex digits in either case is that byte. A listing that spells a text another way therefore differs in meaning even though the script bytes match. That breaks the mutation tests, which now carry an expected outcome per edit.

I want one decoder that turns a written text into its bytes under exactly those rules. A backslash before any other character stays as itself together with that character, and a lone trailing backslash is kept. The hex form needs the 'x' and both digits inside the text. The bound k + 3 < size, with k on the '0', covers that, and IsHexWord checks the digits. After decoding I re-spell the bytes in one fixed way: printable bytes stay as they are, while a quote, a backslash and everything else become "\x" with two uppercase hex digits. Comparing the shown forms is then the same as comparing the bytes, and a failure message can still be read. I choose this over teaching the comparison each escape pair separately, because one decode-then-show path covers strings, assembly texts in angle brackets and comments alike. For comments I keep the leading "//" and decode what follows, trailing blanks included, because those blanks go into the script.

SourceStatements cuts only at ";", "{" and "}". So "case 1: x = 1;" becomes one statement, while the same code over two lines becomes two. I also want to cut at ':', but only when the statement so far starts with "case " or "default". A bare ':' would break ":=", which NormalStatement treats as a compound operator, and probably other uses of the colon. A comment after the label then stands under the label, as it would on the next line.

The new stack-effect helper reads SourceTokens, drops a trailing ";", and adds up effects from the tables rather than from constants of its own, so it follows the compiler when the tables change. Numbers push through kPUDBL when they contain '.', 'e' or 'E' and no 'x' or 'X', so a hex literal like 0x1E stays an integer; other numbers push through kPUINT. Strings use kPUSTR, and dotted names use kPUSHV. A word followed by "(" looks up an OperatorTable row whose CTemplate is the name with one "%s" per top-level argument. Other symbols match "(%s op %s)" after an operand and "op%s" otherwise, with "%" written as "%%" to match the template. ")" marks an operand, and "(" and "," clear it, so "-" after a closing parenthesis is binary. Anything it cannot place, such as a plain undotted word, gives nullopt rather than a guess.

This needs the includes for the bytecode and opcode tables. The mutation test file also needs its own control-byte display and the judged-edit count.

Tests should pin down several things: two spellings of one string comparing equal and different bytes comparing unequal; an escaped quote or backslash round-tripping; a case label splitting from its statement without touching ":="; hex literals with 'E' counting as integers; unary against binary minus; and an unknown word giving nullopt.